When the user works in the main window's form, which is a dialog inside the frame's client area, it never becomes the active dialog. It has no window of its own to activate. As a result, a dialog shown from the program, or the focus handed back when a dialog is hidden, cannot attach to the form. Focus entering the form should make it the active dialog, including when the main window returns to the front.

Today DialogWindow::ControlFocusIn only looks up the ControlRecord for the control at the given position and handles the focus arriving there. The dialog's listeners learn through OnActivate that it is the active one, and that probably happens when its top-level window is activated. The main window's form is not a window: its parent widget is the ClientArea, so activation never reaches it. WDialogShow's documented rule, that a dialog belongs to the dialog active at the time and that this is the form while the user works in it, then fails for the form. I could try to hook the main window's activation and forward it to the form, but the focus arriving in one of the form's controls is the real signal. It also covers the window coming back to the front, because the focus returns to a control.

So when the dialog is not a window and its parent is a ClientArea, I tell the listeners OnActivate before handling the control record. Top-level dialogs keep their current path. OnActivate may now fire repeatedly as focus moves between the form's controls, so its listener should probably tolerate repeats, and that still needs a look. I need to include qt_client_area.h. A test should give the focus to a form control, show a dialog, and check that the dialog belongs to the form. It should also check that the form is active again after the main window is reactivated, and that a hidden dialog is never reported as active.